When "Lock all" is chosen from the tray menu and some vault fails to lock, nothing tells the user. The tray action just fires and forgets. The failure should lead to an alert saying what stayed open, so the person does not walk away believing everything is locked.

Right now the tray's lockAll_ action is wired to a lambda that calls model_.lockAll() and drops the result. Since lockAll() is probably a QCoro task that resolves to a bool saying whether everything locked, a failure started from the tray vanishes. From the window there is presumably an alert path for lock failures, but the tray has no window of its own to show one. So I'll route the action through a private slot, lockAll(), that awaits the task with QCoro::connect bound to this, and emits a new lockAllFailed() signal when the result is false. Binding to this means the callback is dropped if the tray menu goes away mid-lock.

Emitting a signal rather than showing a dialog from the tray keeps the menu free of UI decisions. Whoever listens, probably the desktop notices object the app now constructs with tray_, decides how to say what stayed open. The header needs the new signal and the slot declared. A test should pin that a false result emits lockAllFailed exactly once and that a true result emits nothing.